On Linux, the Add file dialog hides camera files like "IMG_0001.JPG" because filters match lowercase extensions only. The dialog also opens on "All Files" when it should open on "Graphic Files". Images in any case should show up, and the graphics filter should be the one selected.

Today ListController::Add builds a FileRequest with filterId kAddFilter and multiple set. It sets no selected filter, so the dialog probably falls back to the first entry, "All Files (*)". QtNameFilters writes each pattern exactly as the catalogue has it, such as "*.jpg". Some file dialogs on a case-sensitive filesystem then skip "*.JPG". I'll expand each pattern inside QtNameFilters itself by adding an uppercase copy next to the lowercase one, and skip the copy when uppercasing changes nothing, as with "*". Doing it once in the shared conversion means the project filters get the same treatment, with no need to edit each filter string in the catalogue.

I'll also set request.selectedFilter = 1 in Add, which is the "Graphic Files" entry. The LoadFilter tests need their expected strings updated to include both cases. The MainWindow Add test should assert that the recorded request carries selectedFilter 1.